When a conversion replaces an existing .EDT file, the rename into place can stall for a long time while the old file's blocks are freed, and on some file systems that means waiting for the disk to discard them. The folder stays locked meanwhile, so a second converter writing into the same folder blocks too. Replacing a file should not hold up other converters, and a conversion must not leak file descriptors.

Right now PendingEdt::Commit's renameIntoPlace calls std::rename from the temporary onto m_target. When the target already exists, the rename drops its last link, so the kernel frees the old file inside the rename call while the directory is locked. Any other rename into that folder, for example a parallel converter's commit, waits behind it. If I open the old file just before renaming, the rename only unlinks it, and the real removal happens when I close that reference. I want a reference that doesn't read or write the file, so I use O_PATH with O_NOFOLLOW and O_CLOEXEC. Where O_PATH doesn't exist the helper returns -1 and behaviour stays as it is today. If there is no target, open fails with -1 and nothing changes.

I have to capture errno straight after the rename, because close may overwrite it. Then I close the held descriptor on both the success path and the failure path, before the Discard and reason handling. The case tests should convert a second time over the first .EDT, so the replacing path actually runs, and check that the process's open descriptor count is the same afterwards as it was before.